Converting Python integers to and from GMP big integers in the client core can abort the whole interpreter process when memory runs short. GMP aborts when an allocation fails. The conversion paths let GMP allocate on its own, so a very wide Python int passed in, or a wide result passed back, can take the process down instead of raising. These conversions should report a shortage as a Python MemoryError, the same way other allocations fail, so a caller can catch it. The results for values that fit must stay the same.

Today `to_big_int` has two paths. When `PyLong_AsLongAndOverflow` does not overflow, it builds `mpz_class(small)` directly. Otherwise it checks `bit_length` against `max_big_int_bits`, asks Python for the base-16 text, strips the sign and the "0x", and hands the digits to `mpz_set_str`. In the other direction, `to_python_int` uses `mpz_get_si` when the value fits a long. Otherwise it sizes a string with `mpz_sizeinbase`, fills it with `mpz_get_str`, and parses it back with `PyLong_FromString`. Every one of these lets GMP allocate through its default allocator, so a failed allocation aborts inside GMP rather than coming back to us.

The project's math_lib has a gmp_memory layer, and the compiler backend's literal parsing and `TavexInt` are moving onto it. That layer takes the memory before GMP runs and reports failure through an `Outcome<T>`. The backend maps that to std::bad_alloc with `or_bad_alloc`. Here I am returning `PyResult`, so throwing is the wrong shape. I will add a small local adapter, `or_memory_error`, that turns a failed outcome into `Err{memory_error()}` and unwraps a value otherwise. It needs an `if constexpr` branch for void outcomes, because assignments return no value and I want to use them with `ZARNEL_TRY_VOID`.

For the small case I use `assign_long`. For the wide case I drop the hex round trip. `assign_bytes` takes a span of magnitude bytes plus a sign. So I take `PyNumber_Absolute`, call `to_bytes((width + 7) / 8, "little")`, and read the buffer with `PyBytes_AsStringAndSize` through `checked_status`. The sign comes from `overflow`, which is negative exactly when the value is below the long range, so I don't need to look at the text. This avoids building and copying a string only to parse it again. It also means GMP never sees text, so there is no parser quirk to reason about. `from_hex_text` and the `<cstring>` include become unused and go away. I need `<span>` and `<type_traits>` in their place.

On the way out, the fits-in-long path stays as it is. The wide path gets its base-16 text from `gmp_memory::to_text(value, 16)` and still feeds it to `PyLong_FromString` with base 16. I could build the int from bytes with `int.from_bytes` to mirror the input side, but keeping the text path is a smaller change. `to_text` already takes its memory up front.

There are edge cases to keep in mind. `width` here is always above 63 bits, so the byte count is never zero. Values at exactly `LONG_MIN` and `LONG_MAX` must stay on the fast path. Negative wide values must come out negative, and the limb order has to be right, since the bytes are least significant first. I also need to check that `to_big_uint`, and any other function in this file that builds an `mpz_class`, gets the same treatment. The other files show the shared header already exists, but I should confirm that `assign_bytes` and `to_text` have the signatures I'm using.

Tests should round-trip values at ±(2^63 − 1), −2^63, 2^64, and large negative and positive powers of two near `max_big_int_bits`, checking exact equality both ways. They should check that one bit past the limit is still out of range. They should also check that an injected allocation failure in gmp_memory, if the harness allows it, surfaces as MemoryError instead of terminating.